A page control cannot host its tab sheets properly. Every child a container receives has its widget reparented straight into the container's client widget, and there is no point at which a container type can put the widget somewhere else. Page controls need to place each tab sheet's widget into a tab, and to take it out again when the sheet is removed.

Right now `TWinControl::InsertControl` handles the widget side inline. If the control has a `Handle()`, it calls `setParent(ClientWidget())`, applies the bounds and sets visibility. `RemoveControl` undoes this after clearing `parent_`, by hiding the handle and setting its parent to null, and it calls `Realign` just after that. Because both steps sit inside the bookkeeping, a page control that wants tab sheets in its tab widget would have to override the whole insert/remove path or fight the reparenting afterwards.

I'll split the widget placement into two protected virtuals, `PlaceControl` and `UnplaceControl`. The bookkeeping stays where it is: parent pointer, tab list, font/colour propagation, defocus and realign. `InsertControl` calls `PlaceControl` in place of the inline block. In `RemoveControl` I'll call `UnplaceControl` before the control is erased from `controls_` and before `parent_` is cleared, so an override can still see where the sheet belongs. As before, `Realign` runs after the widget is detached. The header needs the two declarations. Tests should check that a plain container still parents, shows and detaches children, and that a page control puts each sheet's widget in a tab.